Opening the lock file can act on whatever sits at the lock path before it is checked. If something other than a regular file is there, such as a device, a FIFO or a terminal, it is opened first and only rejected afterwards. Opening a device can have side effects, and a terminal can become the process's controlling terminal. Reading the other token files has the same terminal problem. The lock path should be checked before anything is opened. Anything that is not a regular file should be refused untouched. A missing lock file should still be created.

Today `open_lock_file` calls `openat` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It only looks with `fstatat` when that call fails. `O_NOFOLLOW` makes a symlink fail and a folder fails too, so those are reported through `refuse_not_regular`. A character device or a FIFO, though, opens without complaint. `O_NONBLOCK` keeps a FIFO from hanging, but the open itself has already happened. `open_regular` already checks before opening, but it still lacks `O_NOCTTY`, so a terminal swapped in between its check and its open could become the controlling terminal.

The order has to change: look first, then open. If `fstatat` with `AT_SYMLINK_NOFOLLOW` finds something that is not a regular file, I refuse it without opening it. In that case I set `*err` to 0 so callers can tell a refusal apart from an open error. Callers probably rely on that, but it still needs a look. If a regular file is there, I open it without `O_CREAT`. If nothing is there, I create it with `O_CREAT | O_EXCL`, so creation only happens where nothing stood. I can't simply add `O_CREAT` after the look, because the open could then land on something placed in between. `O_NOFOLLOW`, `O_NONBLOCK` and the new `O_NOCTTY` cover that gap, and the existing check after a failed open still reports anything put there meanwhile.

Two races remain. The file can be created between my look and my exclusive create, which gives `EEXIST`. It can also be removed between the look and the plain open, which gives `ENOENT`. Both cases go round the loop and look again. `ENOENT` is retried only once; after that it counts as a real failure and returns -1 as before. The loop is bounded at four tries. If it runs out still on `EAGAIN`, that value becomes `*err` and goes through the usual error note. If `fstatat` fails with something other than `ENOENT`, such as `ENOTDIR`, I use that errno directly.

Tests should cover five cases. A FIFO at the lock path is refused with `*err` of 0 and does not block. A symlink is refused without being followed. A missing file is created with the requested permissions. An existing regular file is reopened and keeps its contents. A device node, where one can be made, is refused without being opened.